The undo history now prepares the copy of the picture that the next change will keep on a background thread, once the previous change's snapshot is on disk. The existing tests cover only simple sequences, such as an undo straight after a change. They do not cover changes that alter the picture's size, redo, opening another picture while this work is pending, or long runs that reach the history limit. Every undo and redo must still restore the exact earlier picture and keep the right step count, whether or not the background work has finished.

The document's history now does more off the main thread. After a snapshot is written, the writing thread copies the current image into that snapshot's buffer, which is no longer needed. The next command then takes that copy instead of copying a large picture itself, but only when current has not moved on in the meantime. The written listener also fires only after this copy has finished. The existing test, UndoStraightAfterAChangeOnALargePictureRestoresItExactly, covers one path: change, undo, redo on one large image. It does not cover a copy that is stale because the image changed size, because an undo or redo ran first, or because another file was opened before the copy was taken.

The risk lies in the ordering, not in any single step. A stale spare copy handed to the next command would corrupt the state that an undo restores. This would happen silently, and only under some interleavings. I want a test that drives arbitrary sequences and checks the document after every step against an independent model. One hand-written test per case would not cover enough orderings.

I write each scenario as a short script of letters. A "c" applies a change that stamps pixel (0,0) with a number unique to that change, and every third change also widens the image by one column. This way a wrong copy shows up as wrong content or a wrong size. A "w" waits for the background snapshot and asserts that there was no failure. A "u" is an undo and an "r" is a redo. An "o" opens a second saved picture, which clears both stacks. The model keeps vectors for undo and redo and the current image, and it drops the oldest undo entry beyond ten to match the history's depth. After every step I assert that the document's image equals the model and that History().Count() equals the model's undo size. The message names the script and the position in it.

The scripts cover several cases. Some chain changes with and without waits. One undoes before the copy is taken, one follows an undo with a redo, and one opens another picture mid-sequence. One waits after an undo, where the copy must not be used. A long one runs past the ten-step cap so that trimming is also exercised. Each script reopens the first picture, so scripts do not leak state into each other.

The test file needs string, utility for std::exchange, and vector. Nothing else in this file changes. The view and main-window tests for the reduced preview copy are separate concerns.